The debugger window test is wordier than it needs to be. It declares six separate Picture variables and loads each one with its own assertion. It also wraps the pixel-comparison helper in a lambda whose only job is to unpack each pane's rectangle into four loose integers. Reading or extending the test means keeping names like `moved` and the file `goto.png` lined up by hand. I would like the screenshots referred to by the names they are saved under, and panes passed around whole. The checks on each pane must stay exactly the same.

Today the test declares `stopped`, `stepped`, `moved`, `clicked`, `memory` and `edited`, then calls `loadPicture` six times, each on `run.folder` plus a hard-coded file name. One variable drifts from its file: `moved` comes from `goto.png`. The comparison helper `differences` takes two pictures and four integer bounds. Because the panes are already defined as `Area` values (`REGISTERS`, `DISASSEMBLY`, `LISTS`, `MEMORY`), the test needs a local `changed` lambda just to spell out `r.x0, r.y0, r.x1, r.y1`. That is duplication at two levels, and the helper's interface does not fit how it is called.

First, I am changing `differences` to take an `Area` directly. That means moving it below the `Area` struct and the pane constants, since it now depends on the type. The loop bounds stay the same: y from `y0` up to but not including `y1`, and x likewise. Only the parameter shape changes. I considered keeping the four-int form and adding an overload, but nothing else in this test calls it with loose integers. The old form only earned its keep through the lambda.

Second, I am replacing the six variables with a `std::map<std::string, Picture>` keyed by the screenshot names. I fill it in a loop over "stopped", "stepped", "goto", "clicked", "memory" and "edited", loading `name + ".png"`. This needs `<map>` and `<string>` included. Each load assertion streams the name, so a missing file still says which one failed. Previously that came through the distinct source line of each assertion. The keys now match the `shot ... .png` commands in the script, which removes the `moved`/`goto` mismatch.

The `changed` lambda remains but now takes two names and an area, capturing the map by reference. One edge case needs care. `shot[a]` uses `operator[]`, which would quietly insert an empty Picture if a key were misspelled. With an empty picture, `at()` could misbehave or report a spurious difference. The names are literals within this one test, and every one is loaded first behind an `ASSERT_TRUE`, so a failed load stops the test before any comparison runs. A typo in a comparison would probably surface as an odd failure rather than pass silently. I am accepting that instead of switching to `.at()`, but it is worth keeping in mind.

The six expectations stay as they are, with the same messages. F6 changes registers between stopped and stepped. G leaves the registers equal but moves the disassembly between stepped and goto. The click changes the lists between goto and clicked. M moves the memory pane between clicked and memory. Editing changes that pane again between memory and edited. I am not touching the run script or the exit-code assertion.

This is a test-only restructuring, so the check is that the test still passes and still compares the same pane for the same pair of shots. The other window tests are moving toward the same style, folding repeated setups into loops with a trace to name each case, so this one fits alongside them.